When a picture is written into the RTF for print with bitmaps embedded, a .bmp is wrapped in a metafile inside the RTF. That already falls back to an import field for bitmaps wider than a metafile's 16-bit coordinates. A damaged or hostile bitmap can still reach the embedding path, though. One case is a header whose bit count makes the row and image sizes too large for the metafile's 32-bit fields. Another is a file with fewer pixel bytes than its header claims. Such bitmaps should also become an import field, not a broken embedded picture. The picture tests should pin this down and be tidied into the project's formatting.

The RTF path for a bitmap under kForPrint | kBmpInRtf turns the .bmp into an embedded metafile. It writes \picw and \pich in hundredths of a millimetre, assuming 3840 pels per metre when none is stated, and then emits the header and pixels as hex. The one escape the test pins today is a side of 40000 pixels, beyond the 16-bit coordinates a metafile can hold. That bitmap comes out as "{\field {\*\fldinst import w.b…" rather than being embedded. Everything else the header claims is probably taken at face value.

That leaves two holes. The first is a header with width and height of 32767 and a bit count of 65535. The bytes per row and the total image size computed from those numbers are far beyond what the metafile's 32-bit record and size fields can carry, so the arithmetic probably wraps and the embedded record lies about its own length. The second is a sane header, 100 by 100 at 24 bits, followed by no pixel data at all. Embedding it would need rows the file does not have, so the code either reads past the data or writes a record that does not match its declared size. In both cases the RTF a word processor receives is wrong.

I want the same answer the over-wide case already gets: if the bitmap cannot be faithfully embedded, emit the import field and let the reader load the file from disk. The guard belongs in the exporter where the 16-bit width check lives. There I compute the row stride and image size in a wider type and compare them against the 32-bit limits and against the bytes actually present after the header and palette. I prefer this to clamping the bit count or zero-filling missing rows. Clamping would silently produce a picture unlike the source. The import field is an existing, honest fallback that the test already expects for one case. Any overflow check has to be done before the values are narrowed, not after.

Edge cases I need to keep in mind: the heights in the tests are positive, but a top-down bitmap with a negative height must not slip past a size comparison through a sign flip. A bit count of 65535 is nonsensical as a pixel depth, but the point is that the size math stays sound rather than that the value is rejected for its own sake. The existing size cases must keep producing exactly "\picw7936\pich3968", "\picw7812\pich3906" and "\picw793650\pich26". The last is 30000 pixels wide and must still embed, since it is within 16 bits.

The test turns the single 40000-wide check into a loop over three bitmaps: the over-wide one, the overflowing bit count and the pixel-less one. Each must start with the import field. While touching the file I also apply the project's formatting. The file's own header, graphics/pictures.h, goes first among the includes. Long struct and case initialisers are split one field per line, and the builder chains are broken per call. The related golden test for the bitmaps section gets the same treatment. None of that reformatting changes what is asserted.

Nothing else in the test file changes in meaning. The hotspot, container-warning and unpacking tests keep their cases and expected warning ids; only their layout changes.